Tests and the fuzzer cannot do a whole run without files. They load text into the application and then call a separate entry point that starts after file handling. Choosing file names from the arguments and copying the input into the output are therefore never exercised on text held in memory. The application also carries test-only accessors and a setter for the join work cap. I want an in-memory run to go through the same run(argc, argv) as the real program: the command line still names files, none is read or written, and the output ends up in a string.

Today run calls openFiles and then parseAndJoin. For in-memory use, useInMemoryFiles assigns the text to the captured input, resets readPosition, opens the output in memory and writes the verbatim copy itself. Callers then invoke parseAndJoin directly, so argument handling in openFiles never runs there. limitJoinWork, memoryOutput, joinedNames and parsedTables exist only for those callers. This gives two entry points whose prologues can drift apart, and it exposes stage methods publicly.

I'll merge parseAndJoin into run. The constructor will take an optional pointer to a small struct, defaulting to null, that holds the input view, the output string and the join work limit. openFiles still works out the names from the arguments or the suffix. It then needs to take the input from the struct and route the copy and the result into its string instead of touching disk. That part of openFiles and OutputFile still needs a look. One alternative is to keep useInMemoryFiles and have run skip openFiles when it was called, but that still bypasses name selection. A general file-system abstraction would be more machinery than two callers justify. The cap belongs with the in-memory configuration rather than behind a setter. writeResult will pass memoryFiles->joinWork, or a default JoinWorkLimit when there is no struct, to writeJoinedTable. When that returns false, run reports kOutputWriteFailed, which matches "as if the output were full".

Line reading moves out of the class into a LineReader that sits beside the renamed InputText. The free readHeader and readTableData can then share it, and the Application methods just delegate. The reader starts on an empty view and holds a view into inputText. It must be rebound after the text is captured, because grow reallocates. If openFiles fails first, the reader stays empty, which is harmless because run returns early. The "\r" before "\n" must still be dropped exactly as nextLine did. The header's includes change too: join_plan.h and joined_rows.h replace natural_join.h, and input_text.h comes from tables.

InMemoryRun becomes a full run with argv {"prg"}, so the default names with "1k.txt" apply. Its consoleText strips everything through "Opening output file: output1k.txt\n". Tests should pin down several things: the output string begins with the exact input followed by the result; no file named by the arguments is created; statuses such as kHeaderFailed and kNoTablesToJoin are unchanged; and a small join work limit ends the run with kOutputWriteFailed instead of running on.